A Tile result whose side is past 32766 should be refused before anything is written, the same way a Frame wider than 65535 already is, with its own "tile too large" message. Otherwise the command produces an image nobody can use.

Today the RefuseWhatTheyCannotChange test pins down only one size refusal. Row 7 with width 65536 must fail with IDS_IMAGE_TOO_LARGE and leave the withPalette log, which covers Frame's limit past 65535. Nothing checks the Tile command, whose result cannot have a side past 32766. The Tile command probably needs its own guard that refuses such a size up front and reports IDS_TILE_TOO_LARGE. That message resource, and the check itself, still have to be added or confirmed in the command code and the string table.

In the test I turn the single ExpectRun into a loop over tuples of row, width, message and log, so both limits sit side by side. I add row 8 at width 32767 with IDS_TILE_TOO_LARGE. Its expected log is image, not withPalette, which follows that row's fixture. Each case passes a context string "row N" so a failure names its row. I test exactly one past each bound, because that is where an off-by-one in a comparison would show.